Our own changes (a run's outcome, a thread claim) are kept and written back for a while after they land, so that another writer's overwrite can be undone. Today a change that still holds is let go once the overwrite window has passed since it landed, by the clock alone. But a store whose reads are failing keeps showing its last good listing, so "it still holds" may only mean nothing new was read. That can drop a change another process has since erased. Also, checking the run in progress lists the store again at every step, even where no one else writes.

Right now `still_kept` treats a change whose standing is `kHolds` as still kept while it is running or while `now < landed + kOverwriteWindow`. Once the window passes, the change is forgotten, its claim dropped and its journal entry released. The check assumes that what the store shows is fresh. For a tracker-backed store that keeps what it read, that assumption fails once its reads start failing. It goes on answering from the last listing that worked, so "holds" after the window may just be the old picture.

The real question is whether the store has shown me anything read late enough. A change should be let go only if the store's current view comes from a read that began at or after `landed + kOverwriteWindow`. I plan to add a `read_at` to `GrillingStore`, defaulting to none for stores that ask their back end afresh on every call. Trackers that keep what they read report when their last successful listing began. To support that, `Kept` needs to record the start time of each read in progress and adopt it only when the listing outcome is kept without a failure. `Holdings` gets a helper that finds the store by connection id and compares `read_at().value_or(now)` against the threshold. For stores with no notion of a kept read, this reduces to the old time test. If the store's position can't be found, I answer "not read since", so the change stays kept, which errs on the side of writing back. A tracker that has never listed successfully reports 0 and likewise keeps everything.

I considered simply not forgetting anything while `read_failure()` is set. That misses the case where the failure has cleared but the last successful read still began before the threshold. Comparing timestamps covers both cases. For a store that keeps what it read, it also doesn't depend on how late `keep_own_changes` is called.

Separately, the block in `keep_own_changes` that looks at `recovery_.running()` lists the store each time it is called, so it runs at every step of a Drive. In a store that no other process writes, nothing can erase the running run. I'll gate that block on `written_by_others(running->store_connection_id)`.

The test fixture's `StoreSteps` needs a settable read-at that its `SharedStore` reports through `read_at`.

I'll pin this down with two tests. In the first, I finish a run and claim a thread, so recovery holds one kept run and one kept claim, and I take the earliest and latest `landed`. I make reads fail and set the read time first to `last`, then to `first + kOverwriteWindow - 1`. Then I call `keep_own_changes` at a time far past both windows, ten windows after `last`. Both changes must stay kept, with one journalled run. I then clear the failure and set the read time to `last + kOverwriteWindow`. Both changes must now be forgotten, with nothing journalled. The second test loops over `written_by_others` false and true. It leases a prepared run and checks that one `keep_own_changes` call lists the store outside steps once only when others write, and not at all otherwise, then finishes the lease cleanly.